The application writes all of its diagnostics through plain qDebug and qWarning. A user running it, or a maintainer chasing a problem, cannot quiet the chatter from one area (window shell, connection setup, pages, the TCP link, the service record) without losing the rest, and cannot switch on just the part they care about. Several messages are also in Chinese while the rest are English, which makes logs hard to read and grep. We want each subsystem's messages to be filterable on their own through Qt's normal logging rules, with English message text throughout.

Right now the main window logs its destruction, the connection URL or serial parameters in reConnectModbus, the chosen language in applyLanguage, and the title-button position in mouseDoubleClickEvent. All of these go through bare qDebug, so they land in the default category and can only be silenced together with everything else. The same holds for the connection dialog, the calibration page, the Modbus TCP client and the service record code. applyLanguage also prints a Chinese string, and the connection dialog prints several more, so a log mixes two languages.

My plan is a small shared header of logging categories that each file includes, one category per area. In the main window everything goes to lcShell. In the other files I use lcConnection, lcPages, lcLink and lcRecord. lcRecord is defined next to the service record code with QtCriticalMsg as its minimum, so its warnings probably stay quiet unless someone enables them through a rule. That needs checking against what the record path should show by default. I also considered a single project-wide category or a message handler that filters by file, but both throw away the per-subsystem split that the rules syntax gives for free. Once the category macros replace qDebug, the QDebug include is no longer needed in these files, because the header will bring in QLoggingCategory. The Chinese language message becomes "language:" followed by Chinese or English. The continuation lines of the multi-line serial-settings statement need re-indenting to match the new macro width.

The header must declare every category that these files use. Each category needs exactly one definition, or the link fails. Any file still calling bare qDebug needs a look. A test can be small: enable a single category by rule and check that only its messages pass. I would also grep to make sure no non-English log text is left behind.